The serial port layer reports failures in several mismatched shapes. Write and SetBaud return a bool and fill a string out-parameter. Read returns a long where -1 means failure. OpenSerialPort returns a null pointer and sets a string. Every caller has to remember which convention applies. The DS2480B adapter then passes bare strings around as errors, where an empty string means success. I want the serial port interface and both platform back ends to report success or failure one consistent way, the way the rest of the library's status reporting does. Callers should not need to decode sentinels or juggle error strings.

Right now the Windows back end reports failures through three different contracts. Write and SetBaud return false after setting `error`. Read returns -1 with `error` set, otherwise the byte count as a long. OpenSerialPort returns nullptr with `error` set. The base-class SetBaud default returns false with a fixed message. Almost every failure path repeats the same two lines: set the error to SystemText(GetLastError()) and return the sentinel. The POSIX back end has the same spread of conventions and keeps its own Fail and Lost helpers to hide it. The DS2480B adapter takes these in and reshapes them into strings where empty means fine.

The project has a Status type in onewire/Status.h. It carries a failure reason through Fail and Why and tests false when it failed. I want the whole interface on it. Write and SetBaud return Status. Read returns Status and hands the count back through a `std::size_t& got` out-parameter. Keeping the count and the error in one signed return value is exactly the overloading I want gone. OpenSerialPort returns Status and fills a `std::unique_ptr<SerialPort>&`. I considered returning a pair or an optional-like wrapper, but the library already has Status, and the out-parameter form keeps callers uniform. On the Windows side, a small LastFailure helper wraps SystemText(GetLastError()). Most of the error branches then collapse to one line, and SetBaud's final SetCommState becomes a conditional return.

Ordering around GetLastError needs care. In Write and in ReadFile's failure path, the code captures the error code before calling StillThere, because that call can overwrite the thread's last error. Those paths keep the captured code and build the Status from it instead of calling LastFailure afterwards. The path where read is 0 and StillThere fails already used GetLastError after StillThere, and that stays as it is. In OpenSerialPort, when GetCommState or SetCommState fails, CloseHandle runs before returning. CloseHandle can also change the last error, so I build the failure Status first, then close, then return it. The caller's pointer is assigned only on full success.

Read now sets `got = 0` at the very top. Every early return, whether SetCommTimeouts failing or ReadFile failing, leaves a defined zero count. The caller then never adds garbage when it checks the status late or not at all. On success, `got` takes `read`, which can still be 0 when nothing arrived in time. That stays a success, as the header comment says.

Other pieces have to move in step. The header's virtual signatures and comments change. The POSIX back end swaps SystemText for a Status-returning SystemFailure and reworks Lost. The DS2480B adapter's Fault, PortFault, Mismatch, Open and Transact take and return Status. Transact's read loop then adds the out-parameter count instead of casting a long. Any other SerialPort implementations, such as test fakes, probably need the same signature change, and any other callers of OpenSerialPort still need a look.

Tests should cover the following. A fake port whose Write fails makes Transact report "write failed" with the underlying reason. A fake that marks itself Gone makes the adapter close and report "the adapter went away". A Read returning success with `got` of 0 until the deadline produces the timeout message, not a port fault. Opening a nonexistent port name gives a failed Status with the pointer left empty. The default SetBaud fails with "the port cannot change its rate".